The developer message log window fills its text area even when it is hidden. Every line is laid out at about 11 µs apiece, so opening a saved data file with hundreds of thousands of debug lines costs seconds of GUI time that nobody sees. Lines logged while the window is hidden should be held and then appear when the window is opened.

Right now LogSink::drain() returns early only when no view is attached. Otherwise it swaps m_pending out and appends the batch to the QPlainTextEdit, whether or not the window is visible. The header comment even says lines arrive "whether the window is shown or not". The cost is the text layout. I'll make drain() also return when the view is not visible, which leaves the lines in the bounded pending queue, so memory stays capped. Then qDebugWidget overrides showEvent to call LogSink::instance().drain(), so the waiting lines land as soon as the window opens. Detaching the view while it is hidden would lose the history the window is meant to keep, and would also need re-attach logic, so I'm not doing that. The comments on the class, attach() and the widget need updating to describe this.

The existing tests relied on the window getting lines while it was never shown, so initTestCase now has to show the window. The new test hides the window, logs a line and runs processEvents. It asserts that the document is still empty, then shows the window and checks that there is exactly one line ending in "): while hidden".